An object's metadata string is parsed as JSON with no limit on how deeply it nests. A pathologically nested value, such as a million open brackets, should be logged as a damaged part and ignored, not taken down with the scene load. Ordinary invalid JSON should still be logged and ignored as it is now.

Right now Object::ParseMetadata hands the text straight to nlohmann::json::parse. It catches json::exception, logs "metadata is not valid JSON, ignored" with the error text, and sets m_Metadata to null. That handles malformed input. Nothing bounds nesting depth, though, and parsing plus later handling of a very deep document is probably recursive, so a million nested arrays can exhaust the stack before any exception appears. I'll move the parse into a shared helper, ParseMetadataJson in a new Engine/Utils/JsonMetadata.h. It returns the value, or null with a problem string, and enforces a 64-level limit, probably by checking depth during parsing rather than by catching something afterwards. A helper keeps this policy out of Object, and other metadata readers could use it.

ParseMetadata then only logs "metadata %s, ignored" when the problem string is non-empty. For existing wording to survive, the helper must report the old failure as "is not valid JSON". The damaged-parts test should pin both cases: the truncated object still logs "metadata is not valid JSON", and a million '[' followed by a million ']' logs "metadata nests deeper than 64 levels" while the rest of the object, its translation, still loads.